The test support helpers for socket stats and for running the demo server carry functions nothing needs, such as looking up a socket's local port and the server process's output-waiting and stop helpers. Trim the helpers down to what the tests actually use, so the support code stays small and easy to read.

Today the socket stats helper offers two functions. StatsOf reads the SO_MEMINFO array and returns the receive queue's allocated bytes, its buffer size and its drop count. LocalPortOf calls getsockname and returns the IPv4 port in host order, or 0 when the call fails or the family is not AF_INET. LocalPortOf probably has no remaining caller, though that still needs a look before I remove it. If it goes, the file no longer needs arpa/inet.h or netinet/in.h. The header comment should then describe only the receive queue, and the declaration should be deleted. StatsOf itself stays exactly as it is.

The DemoServerProcess header is being slimmed at the same time. WaitForOutput and Stop go away, kDefaultTimeout becomes a short Ms alias with inline 5000 ms defaults, and a private WaitUntil is added. Because of that, every caller of LocalPortOf, WaitForOutput and Stop must be found and updated, or the build breaks. No new test is needed: the existing drop-count tests should still compile and pass unchanged.